The main window carries all the bookkeeping for a value typed into the item box and not yet sent: a focus watch on the box, a pending flag, an application-wide event filter mixed into the window's own filter, a timer hop after the mouse release, and a hand-written destructor that tears the watch down early. This is hard to follow and easy to break. I want that deferred-send behaviour kept in one self-contained piece with exactly the same effect on the unit, so the window only decides what a lost focus does. That includes never reaching the core during shutdown.

Today a FocusOutWatch on item_value emits left with the focus reason, and item_value_left handles it. It does nothing if m_operator is busy or the box is unmodified. For a mouse reason it sets m_commit_pending and installs the window as an application event filter. Otherwise it calls item_value_LostFocus at once. eventFilter, which also mirrors the commport enabled state onto m_network_port, watches for MouseButtonRelease while the flag is set and queues commit_pending_value with a zero-delay timer. act calls commit_pending_value before every control action, so a value goes to the unit ahead of the click that took the focus. The destructor deletes m_value_focus so that the box losing focus during teardown cannot reach a core that is already gone.

None of this is wrong, but the logic is spread over two methods, a flag, a shared filter and the destructor. The window's eventFilter now has two unrelated jobs. I will move the watch, the flag, the app-wide filter and the deferred commit into one small object. It is built from the line edit, the operator (for the busy check) and a callback that calls item_value_LostFocus. act then just calls commit on it. I could instead keep FocusOutWatch and only tidy the methods, but the pending state and its filter belong with the watch, not with the window.

I will hold it in a std::unique_ptr member, which needs <memory> in the header and a forward declaration in place of FocusOutWatch. The destructor becomes defaulted but stays in the source file, where the full type is known. Members are destroyed before the QWidget base deletes the child controls, so the object still goes before the box is torn down. That keeps the old guarantee, provided the new class removes its filter and drops its watch in its own destructor. I still need to check that. m_commit_pending and the two private methods go. eventFilter keeps only the commport branch. QTimer and std::exchange may no longer be used here, and I need to check the includes.

Edge cases to keep: a Tab walk over an unmodified box sends nothing. Focus taken while the operator is busy sends nothing. A mouse-caused focus loss waits for the release, even one made elsewhere, or for the next act, whichever comes first, and sends exactly once. commit with nothing pending is a no-op. The object is created in connect_controls, and act must never run before then. That is probably true, since act is only reached from connected slots.

Tests should pin down several things. Keyboard focus loss on a modified box sends immediately. Mouse focus loss defers until release. A button click sends the value and then runs the action, with no double send. An unmodified or busy case sends nothing. Destroying the window while the box has focus never invokes the callback.